A grid dashboard item shows too many rows per page for its height, so the last rows and pager get pushed out of view or clipped. It should show only as many rows as fit below its titles, with the pager and a horizontal scroll bar still inside. When no column list is set, columns should size to their text instead of a fixed default width.

Today TGridFrame sets rows per page to the frame height divided by a local row height of 25, with at least 1. That ignores the title row, the pager and a possible horizontal scroll bar, so every grid overfills its box. The actual heights come from the grid's style sheet, so I'd rather have Grid own that arithmetic: a static rowsFitting(height) in the header, backed by constants next to Grid's rendering. It subtracts the title row, pager and scroll bar from the height, divides by the one-line row height and never returns less than 1. TGridFrame's private constant then goes away and it calls that.

For columns, a width of 0 or less now means "as wide as the texts", so the render code has to skip the width rule in the title cell's style when width is not positive. The fallback column list in TGridFrame sets width to 0. Explicitly listed columns keep their widths. The cell rendering probably needs the same check and still needs a look. Tests should pin down rowsFitting for a small height (returns 1) and a large one, and check that no width is emitted for a zero-width column.